Each fuzz target in the project defines its own copy of a small `check` helper in an anonymous namespace, and every copy calls `std::abort()` when a condition fails. This is the case in the package and work-folder-record target, the shortcut-drop target and the movie-script target, and probably in others. The helpers are identical and get copied with each new harness, so any change to how a broken invariant is reported would have to be made once per file. I want one shared check that every fuzz target uses, so that a failed invariant still ends the run loudly. The targets should continue to assert exactly the conditions they assert today.

Right now this harness writes the fuzz bytes to a package file in a static `QTemporaryDir`. It asks `ExtractionCheck::Check` for a plan and probes `BmpHeaderSize`. It then writes the same bytes as the work folder record and walks what `WorkFolderRecord::read` returns. Every invariant goes through a local `check` that aborts on false. The shortcut-drop and movie-script targets each carry the same function word for word. There is no behaviour problem. The problem is duplication, and the risk that the copies drift apart.

I'll move the helper into a shared header, `fuzz/FuzzCheck.h`, and have each target include it and call `FuzzCheck`. A shared header is better than keeping per-file copies behind a macro, because then the targets depend on one definition. In this file the helper sits alone in its anonymous namespace, so the whole namespace can go. The movie-script target keeps its namespace, because `checkAccepted` and `checkRoundTrip` live there. Only the helper leaves that file.

Every condition must stay exactly as it is. That includes the write checks comparing against `bytes.size()`, the split between `plan.ok()` and a non-empty `detail`, the non-negative BMP width and height, and the non-empty record names. The shared version has to keep aborting on false, because libFuzzer treats an abort as a crash. If it also printed the expression or the location, that would help when reading a crash, but the abort is what matters. I'll leave `<cstdlib>` in the includes for now, though it is probably no longer needed. The build rules should probably be looked at so that the include path `fuzz/...` resolves for every fuzz target. Any other fuzz targets that have their own `check` should be converted the same way. To confirm it works, run each target on a few seeds with nothing going wrong. Then force a condition to fail and make sure the run still aborts.